The simulator can serve https with a bad certificate, so a client's refusal can be tested. It has no way to serve only outdated protocol versions, TLS 1.0 and 1.1, which a client must also refuse. I want a command-line switch that makes it offer only those versions. That switch should work only together with --tls, and the usage text should describe it.

Today parseOptions knows --tls, --cert-dir and --tls-cert, and the final check rejects a non-Valid certificate kind when tls is off, with the message "--tls-cert needs --tls". SimConfig is gaining an oldTls field, and SimServer::start restricts the SSL context to TLS 1.0–1.1 when it is set. So the parser only has to map a value-less --tls-old onto config.oldTls. It takes no argument, so it must not call needValue. I could have added old-tls as another choice of --tls-cert, but the certificate and the protocol range are separate things. The server applies oldTls whatever the certificate kind, so a separate boolean switch fits better.

The tls-off check has to cover the new switch too. Otherwise --tls-old without --tls would be accepted and do nothing. I'll widen the condition to "certificate != Valid || oldTls" and reword the message so it names both switches, "--tls-cert and --tls-old need --tls". This check sits in the same else-if chain after the --cert-dir check, so --tls without a directory still reports that first. The usage text gets one line next to --tls-cert. A parser test should check three things: that --tls-old sets oldTls, that it fails without --tls with the new message, and that it works together with --tls and --cert-dir. The server-side test already confirms that only an old-protocol client connects.